New databases and archives made from the templates start with an empty mask table, so users must enter every bearing by hand before any analysis. The templates should ship a starter bearing catalogue in both languages, and existing tests must keep working once that table has rows.

The db check test creates a fresh database, writes junk over Masks.IDX, and expects "Masks: damaged" and exit code 1. After --repair it expects exit code 0 and "repaired: 0 rows kept". That last line only holds because the template leaves Masks empty. Once buildDatabase fills Masks with the bearing catalogue, repairing that table would probably report a different row count, or depend on how much the repair can salvage from a damaged index. The test is about finding and repairing damage, not about the catalogue, so I would rather not tie it to the catalogue's size.

Instead I damage a table the template still leaves empty. MaskLinks fits, though I need to check that buildDatabase writes nothing to it. The expected message then becomes "MaskLinks: damaged", and the rest stays the same: exit codes 0, 1, 0 and "repaired: 0 rows kept". Other tests that assume an empty Masks table also need a look. The reference-import test in VersionsTest should empty tbMasks in its source first. A new MaskStore test should check the catalogue itself in both languages.